Saving the window and font settings today goes to disk one key at a time, truncating and rewriting the file for every key. If a write fails midway, say on a full disk or in a read-only folder, the file is left half-written or truncated, and the user loses their settings. Saving should instead replace the file whole or leave the previous one untouched.

Right now WriteSettings builds an IniFile and calls writeString for each key: the four bounds when the window is not maximized, then maximized, the font name, colour and size, data_file and help_file. Every writeString reads the file, edits one line and truncates and rewrites it through an ofstream. So one save means many rewrites. A failure at any key leaves the earlier keys written, and because each rewrite truncates first, it can leave a damaged file. The header even documents that the keys before the failing one stay written.

I'll collect the entries into a vector and hand them to one batch call on IniFile, writeStrings. That call checks every value for line breaks before touching anything, applies all the edits to the lines in memory, and replaces the file once through the replacing-file helper. It also skips the write when the new content equals what it read, so an unchanged save costs nothing even on a full disk. writeString becomes a one-entry batch. The bounds are still left out while the window is maximized. The header comment has to say that a failure now leaves the previous file whole. A test should check that. One save-fault test has to close once before the fault is applied, so that the settings are already on disk and the faulted close has nothing new to write.